Several sources in the S-function code and its harness do not match the project's clang-format style. Some lines run well past the column limit: one-line function bodies, long parameter-validation conditions, dimension-info guards, and long call argument lists. Trailing comments and include order also differ from what the formatter produces. Every formatter run therefore rewrites these files, and the real edits in a review get buried under layout churn. Bring the affected files into agreement with the formatter's output without changing behaviour, so that formatting stays stable and later diffs show only meaningful changes.

In this S-function file, several constructs sit on a single very long line. `typesOpen` and the two data-type setters, `mdlSetInputPortDataType` and `mdlSetOutputPortDataType`, are written as one-line bodies in braces. `reopens` chains its `mxGetString` call and `std::strcmp(text, "reopen")` test into one return expression. `mdlCheckParameters` tests numeric, logical, empty, sparse, complex and int8 all in one `if`. In `mdlSetDefaultPortDimensionInfo`, the `DYNAMICALLY_SIZED` guards put the condition and the `ssSetInputPortDimensionInfo` or `ssSetOutputPortDimensionInfo` call on the same line. The code is correct, but it is not what the formatter emits, so it churns every time someone formats the file.

The cause is layout, not logic. These lines were probably written or reformatted under a wider limit, or with short functions allowed on one line, and the current configuration disagrees. The right fix is to run the formatter and accept its output instead of wrapping lines by hand. That way the result is exactly what future runs reproduce. Hand-chosen breaks, such as splitting the long `if` somewhere other than after `mxIsComplex(p) ||`, would just be rewritten again later. I also prefer this to loosening the configuration to fit the existing code, because the sibling files already need the same treatment. Those include the header's `#error` message and aligned trailing comments, the other block's condition and include order, and the harness's `invoke` signatures and lambdas. One consistent style across all of them is the goal.

The edge cases come down to keeping semantics identical. The wrapped `if` statements without braces keep a single controlled statement, so the dimension-info setters still run only when the port is dynamically sized. The boolean chains keep their operand order, so short-circuit behaviour is unchanged. In `reopens`, for example, `mxGetString` still runs only after `typesOpen` succeeds, and `strcmp` only after `mxGetString` returns 0. The `#define MDL_*` markers must stay directly above their functions and untouched. In the other changed files, the `#error` continuation with a backslash still produces the same message. Reordering `shared_value.h` before `simstruc.h` needs a check that neither header depends on the other being included first. I have to confirm that one rather than assume it.

Beyond this file, the same formatter pass covers the header's struct comments, the other blocks, and the test harness. Those edits should be whitespace-only as well. Any file the pass touches that turns out to change tokens, not just layout, should be backed out and looked at on its own.

For verification, the important property is that nothing observable changes. Every existing block and harness test should pass exactly as before, including the parameter error messages "Parameter 1 must be an int8 scalar." and "The scale must be a real double.", and the default port dimensions. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down that these files stay conformant from now on.